The three view buttons in the function panel ("在线听歌", "下载", "音乐贺卡") are ordinary push buttons that each caller has to set up as checkable by hand. The controls helpers should be able to build a button that brings up one of the window's views, styled and behaving consistently, so the panel does not hand-roll that setup.

Today the only push-button helper among the controls helpers is button(), which places a plain QPushButton with the Sky skin and turns off auto-default. The form builds Button3, Button4 and Button5 with it, then loops over them to make them bold and call setCheckable(true), with a comment that "checked" means the view that is up. That knowledge lives in the form rather than in the control, and there is probably a ui::ViewButton class in ui/viewbuttons.h meant for exactly this role.

I'll add a viewButton() helper next to button(), with the same signature and placement and the same setAutoDefault(false), but constructing a ui::ViewButton. I'll declare it in the header with a short comment saying it is a checkable button for one of the window's views. I'll keep its return type as QPushButton* so the form's fields need no change. The form then calls viewButton() and keeps only makeBold() in its loop. I still need to check that ViewButton makes itself checkable, since the form's setCheckable call goes away. A test should show the three buttons are checkable and that the one for the current view is checked.